Several runtime source files each define their own private helper that converts ICU strings to UTF-8, and other files reuse the same generic internal names. The copies can drift apart, and the sources probably fail to build when compiled together in one unit. One shared conversion is wanted.

The Unicode text code keeps its own anonymous-namespace toUTF8, which calls toUTF8String on an empty std::string and returns the result. The calendar code carries an identical copy. If the build merges translation units, which I think is likely, these copies clash. Generic names like kCaseNames and ParseCase in the camera-source error, media type and test files clash the same way. I am moving the helper into a shared TavoRuntime/ICUString.hpp under icu_string. In the Unicode file I include that header and bring the function in with a using-declaration, so the existing call sites stay untouched. I leave fromUTF8, nfcNormalizer and isASCII where they are, because nothing shows another file duplicating them.

The shared version has to behave exactly like the removed one: it starts from an empty string and appends the UTF-8 conversion. This matters for empty input and for text beyond the Basic Multilingual Plane. Calendar gets the same treatment, and the clashing table and test-case names get type-specific names. That rename is cheaper than wrapping each one in a separate namespace. A test should check that converting empty, ASCII and supplementary-plane text through the shared helper round-trips with fromUTF8. A build that combines these sources should also compile cleanly.